Several GUI tests build the same style option to find where a scroll bar's thumb is drawn, and hand-craft the same mouse-move event to simulate a drag. The copies are long, drift apart, and hard-code horizontal orientation. I want one shared way to locate the thumb and move the mouse mid-drag, used everywhere, with test behaviour unchanged.

In dragCountsOnRelease I fill a QStyleOptionSlider from the scroll bar by hand, set the orientation to Qt::Horizontal, and ask the style for the SC_ScrollBarSlider rect. Then I build a QMouseEvent with the left button held and send it. The Driver fixture in another test file does the same thing in thumbCentre and drag. The shared test header already holds inline helpers like countColour, so I'll put two more inline helpers there. One returns the thumb rect. The other sends a left-button-held mouse move to a widget at a local point, mapping it to global coordinates. Because the thumb helper takes the rect and not just the centre, this test can keep its QVERIFY that the thumb is valid.

The helper reads the orientation from s->orientation() instead of hard-coding horizontal. For the horizontal sliders these tests use, that gives the same option, and it means vertical bars would be measured correctly too. The header now needs includes for QApplication, QMouseEvent, QScrollBar, QStyle and QStyleOptionSlider, since it can't count on callers to supply them. The existing assertions should still pass unchanged: after the drag the slider position is 4 and the value is still 0 until release. No new test is needed, only this refactor.